When a single-board run is stopped by a signal and cannot wind down on its own, the program has nothing ready to print for a forced exit. This happens when its output is held, as Ctrl-S holds a terminal, so every write blocks. A later signal should then end the run at once. The stop lines on standard output and standard error should still be the same ones a normal interrupted run prints, and none should be written twice. The same must hold under a wrapper such as coreutils' timeout, which sends the child the stop signal twice.

Today main builds the reporters and then runs either RunCheck or CliRun(...).Run(), both through the same expression. Nothing is prepared for the case where a stop signal arrives while the run is stuck. If a later signal has to force the exit from inside a signal handler, it cannot call the reporters. They format text, go through stdio and may take locks, and none of that belongs in a handler. So the handler needs the exact bytes ahead of time, plus a way to know whether each stream's final line is already out.

My plan is to render the stop lines before the run starts, using the same reporters that will really print them. For each of SIGINT, SIGTERM and SIGHUP, I build a Console over two open_memstream buffers with live set to false. I hand it to AddReporters with the same json and quiet choices, then feed Finished a RunResult with outcome Interrupted and that signal. The captured text is stored through the stop-signal module for each signal. Rendering through the real reporters means the forced lines cannot drift from the normal ones, which a hand-written copy would. On a live console the standard-error text gets a leading newline, because a progress line may still stand on the terminal when the forced exit writes. If either memstream fails to open, I store empty text rather than fail the run, and both buffers are freed after being copied.

To avoid writing a line twice, AddReporters places a small reporter after the text or JSON reporter and another after the progress reporter. Each one marks its descriptor as done once the reporter ahead of it has finished. The progress reporter stays the last one that writes, so standard error still closes the live line after the others. The capture pass must not set these marks, so AddReporters takes a flag that leaves them out there. The flag defaults to on, so existing callers keep their marks.

Check mode now returns straight from RunCheck's status and skips the preparation. It prints no interrupted board lines of this kind, so probably nothing needs capturing there, but I want to confirm that. The fleet path returns earlier still and needs a separate look at how it forces an exit. The handler side in the stop-signal module is a separate piece of work. It must use only write on the two descriptors and then exit with the interrupted status.

The tests should cover two cases. Under timeout, the child receives two copies of the signal, and the output should show a single stop line per stream with the usual exit code. With standard output or standard error on a held pseudo-terminal, the run cannot finish alone, so a later signal must end it, and after the terminal is released the captured lines should appear once. Both tests belong in the single-board and fleet suites, for each of the three signals.